The hotkey matcher's test file does not match what the project's formatter produces. Running the formatter over the tree rewrites several of its tables and data rows, so anyone who formats before committing gets unrelated churn mixed into their change. The file should be brought to the formatter's output, along with the other sources it touches, so later changes to these tests stay small and reviewable. Nothing the tests check may change: every row name, hotkey index, event string and expected firing pattern has to stay as it is.

The file tests hotkey matching from a handful of lookup tables and data-driven rows. keyNamed maps names like CTRL, RCTRL, ALT, RALT, SHIFT, WIN, C, A and OTHER to virtual-key codes. keystrokesText maps codes back to names for printing. table() rebuilds each entry's text from hotkeyForIndex with a nested ternary over hotkey.ctrl and hotkey.alt. events_data lists rows of index, event string and a fires string with one character per event. copyKeys_data pairs held modifiers with the keystrokes expected. All of this works. The problem is purely layout: the hand-packed two-per-line tables and the long single-line rows are not what the formatter emits, so each formatting run rewrites them.

I could protect the hand layout with formatter-off markers. That keeps the compact tables, but it leaves islands the tool never checks and that drift again. The cleaner route is to accept the formatter's output as is. That means keyNamed's table goes one entry per line, because it no longer packs into aligned pairs. keystrokesText keeps two entries per line, but the columns are realigned to the longest first entry, the RSHIFT one. The nested ternary breaks onto aligned lines with the conditions and colons lined up. Every other events_data row moves its expected string onto a continuation line under the stream operator. The "both ALT keys" row in copyKeys_data joins its name and modifiers onto one line, with the expected keystrokes aligned beneath.

The risk is changing test data by accident while reflowing. In events_data every row's fires string must still have exactly one character per event token. A misplaced "<<" during a manual touch-up would shift a column and either break the fetch or pair the wrong values. So I let the tool do the reflow and don't edit by hand. Afterwards I check that the rows and their values are unchanged. That means "F5 fires with CTRL or SHIFT" keeps index 4 and ".1...1..". "index -1 watches F11" keeps -1. "nothing before any index" keeps noIndex. The ternary in table() must still pick modifiers[1] for ctrl, modifiers[2] for alt and modifiers[0] otherwise.

Other sources get the same pass where the formatter disagrees with them, such as the release table in copyKeystrokes. Other test data rows get it too, as in the capture and cleaning tests and a long QCOMPARE chain that now wraps before .query. Some of those files also carry real changes at the same time. I keep my attention on this file being a layout-only change and don't read anything behavioural into it.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. TestHotkeyMatcher's table, events and copyKeys should produce the same row names and the same pass results as before. A second formatter run over the file should then leave it untouched, which shows the layout is stable rather than merely close.

One edge worth watching is the trailing comma after the OTHER entry in keyNamed. It is probably what steers the formatter toward one entry per line there. I leave it in place so the result stays stable, rather than removing it to get the packed layout back.